The main window has no periodic refresh driving its level read-outs, so once capture starts nothing updates the peak numbers, CLIP latches or margin LEDs. We need a steady 20 ms refresh that runs its work on the main thread. It should begin only when the window is shown and capture has actually started. If no recording device is found, it must stay off.

Right now the TMainForm constructor builds the wave input and hands it to MMConnector2, and FormShow only calls MMWaveIn1->Start(). Nothing ticks at a fixed pace for the display. I'll own a TMMHiTimer in a unique_ptr and expose it as MMHiTimer1. I'll set it to cmThread with Synchronize on, so the tick is delivered on the main thread and can touch widgets, with a 20 ms interval. It starts disabled. FormShow enables it right after Start(), so a failed start leaves it off. That probably relies on Start() raising on failure so the enable line is never reached, and I should confirm that path. I'm not enabling it in the constructor, because then it would tick before the show and even when no device exists. The handler MMHiTimer1Timer stays empty for now, since the bar meters it will feed do not exist yet.

I'll declare FHiTimer after FWaveIn so it is destroyed first and no tick runs while the input is being torn down. Including the timer header next to the wave input probably collides, because it defines its own MMRESULT and MMSYSERR_INVALPARAM. So it should take those from platform/MMSystem.h and keep only its own TIMERR constants. The tests should pin down several things. After construction the timer reports interval 20, Synchronize on, cmThread, and not enabled. After a successful show it is enabled. In the no-device case the error box appears, the window stays, and the timer stays disabled.